When no display is reachable, SDL quietly picks a windowless video driver. The program then starts and keeps running while the player sees nothing. It should instead fail at startup with a clear message. Headless tests that name such a driver on purpose must keep working.

Right now InitVideo only fails when SDL's video initialisation itself reports an error. If no display answers, SDL can still succeed by falling back to its "offscreen" or "dummy" driver. g_videoUp then gets set, and the game runs invisibly. The fix is to check which driver SDL actually chose. If the driver is one of those two and nobody asked for a driver by name, I treat that as a failure. "Asked for by name" means either SDL_HINT_VIDEODRIVER or the SDL_VIDEODRIVER environment variable is set. In the failure case I quit the video subsystem again, print a message to stderr and return false. Checking the hint and the environment variable separately, and treating an empty string as unset, keeps the headless tests working, because they pick a driver explicitly.

A test should cover both cases. With SDL_VIDEODRIVER=dummy, init should succeed. With no display and nothing requested, init should return false. Other places also need a look. The shutdown path in WinMain should probably destroy only the main window, not stop video, so that the leak checker can still name the display libraries. ClaimSingleInstance should probably replace an existing listening socket instead of returning early.